When the program folder is laid out for several users, a station cannot create a file at the top of that folder. Files such as the build logs and the std.dvr and tst.dvr data files cannot be made there, so builds from a station fail to write their log. The layout should create the files the stations write at the top level, and later layouts should keep their contents. The layout script should also refuse a group option given with no name.

In a multi-user layout the top of the program folder is probably owned by the administrator and not writable by stations. A station that runs the editor expects to write projectlog.txt and projectlog.html there, and to read or extend std.dvr and tst.dvr. If those files do not already exist, the station cannot create them. So the layout has to create them itself, with std.dvr and tst.dvr present but holding no rows. Running the layout again on the same folder must not truncate or replace a log that is already there, because that log holds an earlier build's output. I want creation only when the file is missing, not a rewrite each time.

The --group option takes a name. Given bare, it should fail before anything touches the disk, not lay out a folder with an empty group. The test checks several things: both .dvr files have zero rows, both log files exist, text written into a log survives a second layOut, and running the script with a bare --group exits non-zero. The matching editor test, where the log cannot be written, already covers the station side.